When a database file cannot be created, the error text is built with a C library call that may share one buffer across threads and that some compilers warn about. Several creators can race in the same directory, so the text should stay correct under concurrency, and the build should stay warning-free.

Today `creationFailure` returns `kFileLocked` when the error is `EWOULDBLOCK`, and `kDriverError` otherwise. It also returns the error number as a string and a message of the form "cannot create <filename>: " followed by `std::strerror(error)`. Per the comment just below it, this path runs while other threads or processes are creating files in the same directory. `strerror` may return a pointer into a static buffer that another thread can overwrite, and some toolchains flag it as deprecated.

I will switch to `std::generic_category().message(error)`. It returns its own `std::string`, so the concatenation still works, and it needs `<system_error>` instead of `<cstring>`. I prefer it to `strerror_r` or `strerror_s`, which differ across platforms in signature and return type. The status choice and the error-number string stay as they are. The exact text for unknown numbers is implementation-defined. A test should therefore check the status code and the "cannot create <name>: " prefix, and compare the text with the generic category's message, not with a hard-coded literal.